The research outputs of kavrel-zones (--areas, --simulate, --grid, --geojson, --svg) work on the stand as the window prepares it: only the trees the program takes, nudged on the map so ties separate, inside a stand of whole-metre width and length. For research this is the wrong stand. Every tree in the file should be used at the coordinates it was written with, in the stand's real rectangle. The zone computations on a large stand can also run a long time with no sign of life, and the zones are computed again for each output.

Today runResearch takes the prepared Stand that runZones has read and laid on the map. The file builds Point vectors from treeX and treeY with treePositions, and a StandRectangle from the integer width and length with rectangleOf. After prepareStand the coordinates carry the window's tie separation. The warning text that goes with this work also says the edge table takes only the first trees the program reads, so research inherits that limit too. The results then describe a slightly different forest from the one in the file, and on a large stem map they leave trees out. I want research to have its own stand: all trees, unmoved, with a rectangle that can have fractional sides and an origin.

The reading is done elsewhere (readResearchStand, which yields a ResearchStand with positions, diameters and a rectangle). runZones dispatches to it before it calls prepareStand, so the map is never involved. In this file the job is to take ResearchStand throughout. printAreas, printTable, runSimulation, writeSvg and the grid check in runResearch all read stand.positions, stand.diameters or stand.rectangle. The header line and the --grid message print width and length through numberText, because they are no longer ints, and the area in hectares is the rectangle's area divided by 10000.

The second problem is repeated work with no feedback. The SVG path and the GeoJSON path each call inclusionZones, and areas or the simulation call inclusionZoneAreas again. An InclusionZone already carries its area. So if an outline output is requested, I compute the zones once, hand them to writeSvg and to the GeoJSON writer, and take the areas from them. Only when no outlines are needed do I call inclusionZoneAreas. Both of those library calls accept a progress callback, so each gets a TerminalProgress with its own label. To pass the object itself, TerminalProgress gets an operator() matching kavrel::Progress that updates and never cancels. It is handed over with std::ref, because the class is non-copyable and its destructor must run once to clear the line. The label moves into the constructor and is converted to local 8-bit once, not on every update.

The ordering needs care. The SVG is still written first, so a file that cannot be written is reported before any output. I now let GeoJSON return right after it is printed. Before, --areas and the simulation returned earlier and took precedence over --geojson. I should check the option parser: these modes are probably exclusive, and if they are, nothing changes. If they are not, the precedence has to be decided on purpose rather than left to chance. When none of the outputs apply, the function still returns success.

For edge cases: a stand with no trees gives empty zones, and then zones.empty() sends me to zoneAreas, which should simply return an empty vector. That is harmless, but a test should confirm it. The areas vector must line up index by index with positions, in the order the library returns the zones. The ratio column divides by the rectangle's area, which the option parser keeps positive.

Tests should pin down the following. With more trees than the window takes, --areas lists every tree. The coordinates printed are exactly the written ones, including tied positions. A fractional or offset rectangle appears correctly in the header and in the areas ratio. The areas taken from outlines match those from inclusionZoneAreas. An unwritable SVG still fails before any stdout output.